A label with several paragraphs, each laid out in its own text direction, packs the paragraphs tightly together. A plain label keeps its lines apart by the font's leading. The paragraphs should be spaced the way one label spaces its lines, so mixed-direction text reads like ordinary label text. The test's reference image has to match.

Right now ParagraphLabel::paintEvent stacks the paragraph rectangles back to back. The height of each one comes from fm.boundingRect. The test builds its reference the same way: one plain QLabel per paragraph, drawn at a y that starts at 0 and adds nothing between paragraphs, over an image filled transparent. I want paragraphs separated by QFontMetrics::leading(), which is the gap a single label leaves between its lines. So the total height starts at minus leading and takes on each paragraph's height plus leading. That way n paragraphs get n−1 gaps, and bottom or centre alignment stays correct. The y step gets the same amount.

The test's reference now has gaps that nothing paints. It starts y at minus leading and adds leading before each paragraph. Once there are gaps, a transparent fill no longer matches, because label.grab() paints the label's Window background into those gaps. So I fill the reference with the palette's Window colour. The comparison should still show that each paragraph sits where a plain label of its own direction would put it. If the font's leading is zero, nothing changes.